When the keep-the-last-lines job finishes, the success box should say which file was created and, underneath in smaller secondary text, how many lines were kept out of how many, for example "last 10 of 100 lines". This lets the user confirm the result without opening the file. Today the message interface can carry only a single line of text.

Today `FileDialogs::ShowMessage` takes only the text, and the Qt version builds a `QMessageBox` with an empty title and one OK button. There is no room for a second, quieter line. The test double, `AnsweredDialogs`, records only the text in `messages`. I want a details argument that the Qt side shows as the box's informative text, and only when it is not empty, so every existing message looks exactly as before. I could join the count onto the main text with a newline, but that flattens the emphasis and makes tests compare one long string. A separate argument keeps the headline and the count apart in both the box and the tests.

I give the default `QString()` only on the pure virtual in the base. Calls go through the `FileDialogs` pointer, so existing callers compile unchanged. The overrides in `QtFileDialogs` and `AnsweredDialogs` take the parameter without a default. `RunMessageBox` in the other file gains the same optional argument, and `ShowError` stays one-line. The double pushes into a new `message_details` on every call, even when the value is empty, so it stays index-aligned with `messages`. The truncate caller, probably in the main window code, still needs to pass the count. The test then pins both lists: the "File … created!" message, and "last 10 of 100 lines" as its details.